When the USB-RS485 adapter is unplugged while a card search or a module address change is running, the configuration window does not recover cleanly. The address change keeps waiting for the card's code or confirmation until its long limit runs out, even though no reply can come any more. Afterwards the interface, the connect box, the tree state and the busy cursor should all show that the adapter is gone, the user should be told, and the window should take clicks again. Separately, the existing search test should stop failing on slower or faster machines.

Today the search test in the window suite assumes that the search's end line is the very last frame on the wire and that exactly 0x7A + 1 frames were sent. That is not reliable. As soon as the search finds the Dun01 at $21, that card exists and is polled, so "?21..." poll frames can appear after the end line. How many appear depends on the machine's pace. I need to check the shape instead: the end line is present at index 0x7A, the first frame is "?00010000", the one before the end line is "?79010000", and everything after it starts with "?21".

The address change part of the same test has a similar timing dependence. Both of its waits end as soon as the card answers, so their limits only matter for a card that never answers. I raise CodeWait and ConfirmWait on the window's address change to 60 seconds so that a slow run cannot trip them. A working card still finishes at once.

The real defect is in TAddressChange::Run. Its two Wait calls look only for the code, the reply count, or the card's new address. If the adapter goes, the interface turns inactive, but each wait runs on to its limit, max(CodeWait, transaction) or max(ConfirmWait, transaction). Afterwards it then reports "keinen Code gesendet" or "nicht bestätigt", both of which are wrong. I make each wait predicate also end on !ifc.GetActive(). When the interface is off, the report is the not-connected text, which is now shared as one constant. Abort keeps its silent return. I considered shortening the limits or adding a separate disconnect signal, but the predicate already polls state, so checking the interface there is the smallest change that cannot miss the loss. For the search, the tests expect the run to end with its interface-lost line in the log and no cards kept. The search side needs a look to confirm it reacts the same way.

To test this I want the adapter to vanish at a precise moment, without a fixed sleep. A small Unplug helper drives a QTimer every 5 ms, reads the simulator's frames, and calls HangUp once the given request has been received, or once any frame has arrived if no request is given. It sets done so each test can confirm that the unplug really happened.

The search test uses Timeout=20000 and no answering card, so a search that ignored the loss would take a very long time. PaceMs is set to 0. The search is started by a real mouse click on the tool bar button rather than by triggering the action, so the cursor and busy handling go through the user's path. The address change test runs twice: once silencing "!36020000", so the code never comes, and once silencing "!36025A40", so the confirmation never comes. In both cases the card stays at $36 and exactly one message mentions "nicht verbunden".

The shared check has to pin down the whole recovered state. The interface is inactive, chbConnect is unchecked, cboPort is enabled, the tree's state role is 0, neither procedure is running, BusyCount is 0, and no override cursor remains. Finally, a real click on the second interface has to select it and set lblIFC to "IFC(1) ". That proves the window accepts mouse input again, rather than just reporting idle flags.